When a map layer's label expression fails while the map is being drawn, for example a computed field that divides by zero, the error escapes the paint event. Depending on the build, that aborts the program or repeats on every repaint. The failure should be reported to the user once, with its message. The map view should stay usable, and it should draw normally once the label is fixed.

Today the label text is evaluated during painting. An exception thrown there, such as a division by zero from a computed field, unwinds out of paintEvent into Qt's event dispatch. Qt does not expect that. At best something else shows it on every repaint, and at worst the program terminates. Several places need the same guard: the dropped-file handler, the unattended save, and a catch-all on the application object that shows whatever still reaches the event loop after the event. For the canvas I want the paint path to catch the failure itself. Painting happens repeatedly, so a generic handler would flood the sink with one message per repaint. The canvas should remember that it already reported this failure and stay silent for later repaints that fail the same way. That memory has to reset once a draw succeeds, so a later, different failure is reported again.

The test should add a computed field that divides by the difference of two identical Area calls. It should make that field the visible label and then refresh and repaint three times. It should assert that no exception escapes, that exactly one message reaches the sink, and that the message contains "Ділення на нуль". After hiding the labels, a repaint must add no new message, and RenderToImage must not throw.